The session can compute a column and report how much the CO2 multiple cuts the outgoing flux. It cannot answer the question that usually comes next: how much must the ground and troposphere warm to restore the flux through the observer's level? The answer is wanted with water held either at fixed vapour or at fixed relative humidity. It should reuse the session's column and cached cross-sections, and it should give the same refusals and notes as a column run. That way the CLI (and later the GUI) can report the warming, the feedback parameter and the water vapour feedback factor.

Today ComputeColumn does everything inline. It refuses when Water or CO2 is missing, and when ColumnMemoryProblem has something to say. It then creates column_ if needed, compares the list keys and sets threads and cancel on column_source_. After that it runs column_->Compute and adds the notes from both lists and from the column. A balance solve needs the same column and source, readied the same way, before it can call SolveBalance from the balance module. Copying that preparation into a second entry point would let the two drift apart. For example, one of them might later stop noticing a list that was read again.

So I am splitting ComputeColumn into two private helpers. prepare_column holds the refusals, the column creation, the cache check against the list revisions, and the thread and cancel wiring. It returns false and leaves the refusals in a TzqStatus passed to it, so it never touches a result type. Each caller then copies the first refusal's text into its own Refusal field: Result for the column, Balance for the balance. note_column adds the two list notes and the given notes. It is const, and it is only called after preparation has succeeded, so Water and CO2 are known to be non-null when it dereferences them. ComputeColumn keeps its current behaviour, only arranged differently.

ComputeBalance returns a new TBalanceRun with a Status and a TzqBalance. It passes *column_ and SameSourceForEveryGas(*column_source_) to SolveBalance together with the hold and progress. When Solved is false it refuses under "column" with the balance's Refusal text. Unlike the column path, I am not adding a fallback message for an empty Refusal, so SolveBalance probably needs to fill it in every time it fails. The notes come from Balance.Result.Notes, which assumes the balance carries the column result it ended on. The public header has to include the balance header in place of the column one. The CLI gains the offset, hold and balance options, and calls ComputeBalance once per hold.

Tests should check that ComputeColumn still refuses and notes exactly as before, with a missing list and with a memory problem. They should check that ComputeBalance with a missing list comes back refused without solving, with Balance.Refusal equal to the first refusal. A balance run after a column run on the same settings should reuse the caches rather than recompute the cross-sections. Finally, the list notes should appear on a balance run's status too.